The sign-in token exchange keeps its own copy of the rule for which hosts bypass the proxy, duplicating the backend client's rule. The two can drift apart, so loopback backends might be proxied in one path but not the other. One shared rule is wanted.

In this util file, NoProxyList is a file-local helper. It starts from "localhost,127.0.0.1,::1", appends the first non-empty value of no_proxy or NO_PROXY, and is used for the backend client's curl requests. The sign-in code has a near-identical private copy, and its comment says it follows "as the backend client does". That mirroring is fine until someone edits one copy and not the other. I move the function below GetUpgradeMessage, outside the anonymous region, so it has external linkage in quendra::util. I declare it in the header with the loopback-always comment. Then the sign-in code calls util::NoProxyList() and its copy goes away. I could keep two copies with a cross-reference comment instead, but that only records the drift risk and does not remove it.

The function body stays as it is: lowercase no_proxy is checked first and wins, an empty value is skipped in favour of the uppercase one, and only one is appended. Existing callers in this file still need to resolve once the definition sits later in the file. The header declaration probably covers that, but it needs a check. A test should pin four cases: with neither variable set, the result is exactly the loopback list; with both set, the lowercase value is the one appended; an empty lowercase value falls back to the uppercase one; and the sign-in path passes the same string to CURLOPT_NOPROXY.